The recipient record of this informative return checks the holder's and representative's tax numbers no more strictly than a plain rule-written field. Those fields should be validated as Spanish tax numbers, as in the other returns, so badly formed NIFs are caught before the file is submitted.

Today the perceptor rows for NIF_TITULAR and NIF_REPRESENTANTE are plain Rule rows written by InformativeReturn::nifTitular and nifRepresentante. Nothing in the row marks them as holding a tax number. The validator used to decide that from a fixed list of field names, kNifs. That list is being dropped in favour of each row declaring its own checks, so any row that is not marked loses the tax-number check. The other designs already mark these same two fields with taxNumber(), and this design has to follow or it quietly loses validation.

I mark both rows the same way and keep the rule that writes them unchanged. I leave the other fields here alone because I have no design-specific reason yet for required or oneOf on them. A test should feed this record a malformed holder NIF and expect a complaint. It should also check that a blank representative is still accepted, though whether blanks pass still needs a look in the validator.